If a download fails while its save panel is still open, the app can go wrong. When the user then confirms the panel, a file may still be created for a download that has already ended. The platform frees ended downloads, so the next download can sit at the same address. Its panel and its file can then get mixed up with the dead one.

The wanted behaviour: an ended download gets no file. Its failure message is shown once, after its panel closes. A download that starts later gets its own panel and writes only its own file. A real window shows one sheet at a time, and the tests should too.

The fake window currently keeps a list of open sheets. A test ends one by index, as in finishSavePanel(0, …), and reads a panel from openSheets.at(0). That lets several alerts and panels be open at once, which no real window allows. So the tests never show what happens when a second sheet is asked for while one is up. I am reworking the fake to show one sheet at a time and queue the rest, probably through a shared sheet queue that the app also uses. A finish call then ends whatever is shown, which must be of the named kind, and the next waiting sheet appears. Tests lose the index argument and read the panel from the shown sheet instead.

The download case needs that model. A download can fail while its save panel waits for the user. The panel's completion still fires later with OK and a path. If the app keys its pending decisions by the download object's address, two things can go wrong, probably. It may still hand back a destination and create a file for a download that no longer exists. It may also match the completion to a new download that was given the same address after the old one was freed. I want the app to remember that the download ended and answer its completion with no destination. The freed slot must not be mistaken for the new download.

The test pins down the order of events with an optional FakeDownload that is reset and re-emplaced, so the address really is reused. The first panel is confirmed with a.wav, and the answer must be nullopt. Then the failure alert shows, because it waited for the panel, and is dismissed. Then the second panel shows and is confirmed with b.wav, and the transfer finishes.

The folder must hold only b.wav, and failures() must list "Connection terminated unexpectedly" exactly once. Elsewhere, the fallback test now checks that the second warning waits for the first instead of counting open sheets. In the fake, asserts become logic_error throws, so a misused fake fails loudly even when asserts are compiled out.